The list's check for whether a node lies in its own inline storage is written in the header and relies on unsigned wraparound to reject nodes below the array, which is easy to misread. It should state both bounds plainly and sit beside the list's other node-handling code.

Today InlineOffsetOf subtracts the address of m_Inline from the node's address as uintptr_t and returns 0 when that difference is at least sizeof m_Inline. A node below the array still gets rejected, but only because the subtraction wraps to a huge value. That is correct yet subtle, and it is in the header, where every reader of the class meets it. I want to define it out of line in the source, next to MakeHeads and TakeNode, and spell out the range as two comparisons: at < first, or at >= first + sizeof m_Inline. The behaviour stays the same. I keep the return as the node's offset from this, not from m_Inline, because AtInlineOffset takes that value back, and it stays the same for every list.

The header keeps only the declaration and its comment. AtInlineOffset stays inline. Any callers that relied on this being inlined probably still compile against the out-of-line definition, but that needs a check. A test should cover these cases. The first inline slot returns its offset from this. The last slot returns a nonzero offset. A pool node returns 0. A node from another list returns 0. An address exactly one past the array, and one just below it, both return 0.